Each picture-rendering tool in the kit carries its own copy of the "write a juce::Image to a PNG file" code, and the same goes for loading embedded images. The copies drift apart in small ways. The artwork tool should use one shared PNG writer like the other tools do, with unchanged output and error handling.

This artwork program has a private writePng helper in an anonymous namespace. It deletes the target file, opens a FileOutputStream, returns false if the stream didn't open, and otherwise writes with PNGImageFormat. The gallery program had an inline copy of the same logic, and that copy is being folded into shared pieces alongside a shared embedded-image loader. I'll drop the local helper and include the shared PngFile header. The loop over images then calls writePngFile with the image and the child file. The caller's failure branch, which prints "cannot write" plus the name and returns 1, stays exactly as it is.

I still need to check that writePngFile takes an image and a file and returns bool with the same meaning. In particular, it must still delete any existing file first. Otherwise the new PNG would be appended after the stale file's bytes, because a JUCE FileOutputStream opened on an existing file writes at its end. The build also has to compile and link the shared source into this target. A useful test writes over an existing file and checks that the result is a valid PNG of the rendered size. It should also make the output folder unwritable and confirm the program exits with 1.